The subtitle timing editor has no undo. A mistaken move, insertion, deletion, text edit or whole-timeline shift can't be taken back. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Afterwards the view should land on the line that changed.

Right now the key preview in the play-and-edit window sends every key to FormKeyDown, and that routes letters through the key table to runCommand. Nothing keeps earlier timeline states, so there is nothing to go back to. In the header I'll declare a HistoryKeyDown(virtualKey, shift) that the key preview calls first when Ctrl is held. If it returns false, the key goes on to FormKeyDown, so Ctrl with a letter from the table keeps that letter's command. I'll also declare a private standOn(optional StepPlace) that sets CurrentLine and steps the player to the frame that came back.

The history has to live with the project rather than the window. The file-edit page's timeline shift should be an undoable step too. FormShow should follow the current state so a load made elsewhere isn't undone. While Edit1 is open the keys belong to the text field. Tests should pin down the Ctrl mapping, the Shift variant, the bypass while Edit1 is open, and that a non-history key gives an empty effect.